When a generation finishes, the returned picture is decoded on the main thread, so a large one can freeze the screen while it decodes. A picture over the app's pixel limit is dropped silently instead of showing an error. Large results should arrive without stalling the UI, and oversized ones should show the generic error alert.

Today `handleJobStatusResult` turns the base64 text into bytes, calls `Image::fromData` on the spot, and returns silently if the result is null. Otherwise it sets the generated image, shows the feedback view and hides the original. A multi-megapixel result therefore blocks the main thread for the whole decode. A refused picture leaves the user with no message. I'll hand the bytes to a `decodeGeneratedImage` helper that first reads only the size from the header with `ImageDecoder::sizeOf`. I won't push every decode to a worker. Small pictures, about upload size, decode in a moment and can still finish in the same step as the rest of the completion. So an invalid size, anything up to `kLargestPictureDecodedAtOnce`, and anything over `Image::maximumPixels` are decoded inline. The over-limit case is refused from its header alone. Only the remaining large ones go to `QThreadPool` and come back through `MainQueue::async`, guarded by a `QPointer`.

Both paths end in `showGeneratedImage`, which takes the decode failure so it can raise the generic alert. A `m_generatedImageDecodes` ticket makes sure a stale worker result never replaces a newer job's picture. I'm also moving the upload height and scale into the class as public constants, probably so other code and tests can refer to them. Tests should cover two cases. A 20000×20000 PNG header should give the "error"/"generic_error_message" alert, with no image, polling finished, and only `polling_completed` logged. A 3000×2000 JPEG should leave loading and polling off at once, with the image arriving later at full size, the original hidden and feedback showing.